The main window gives no way to see per-fiber pass/fail verdicts. A user checking a file of fiber threshold data cannot turn the verdicts on, step between failing fibers, open a summary, or see the yield. They should be able to toggle verdicts from a menu and the tool bar with Ctrl+J. F8 should go to the next failing fiber and Shift+F8 to the previous one, and both should only work while verdicts are shown. A summary window should be on offer. The status bar should show the yield whenever there is one. The shown/hidden choice should persist between runs.

CMainFrame::createMenus builds a File menu and a Help menu. The tool bar table lists Open, Save, a separator and Print. createStatusBar adds the lock-key panes, then inserts a hidden progress bar at position 0 so that it sits left of them. SetView wires the view's formSized and readProgress signals to the frame. The view reports reading progress, but the frame has no way to receive verdict output or to let the user turn verdicts on. That missing piece is the need.

Following the existing pattern, I add a "Verdicts(&V)" menu between File and Help. It holds a checkable "Show Verdicts(&S)" action on Ctrl+J, "Next Failing Fiber(&N)" on F8, "Previous Failing Fiber(&P)" on Shift+F8, and "Summary(&U)...". Separators group them. Every item goes through createAction so that the application can reach it through Action(id).

The frame only exposes these actions. The application object connects them to the view's handlers and stores m_bVerdicts under "Settings/Verdicts". That keeps persistence in the same place as the preview-pages setting, and the frame stays free of document logic.

Failing fibers can only be found while verdicts are shown. So I make Next and Previous follow the checked state of the show action. A small lambda enables or disables both from m_actions, is connected to toggled, and is called once with false so they start disabled.

There is an ordering edge case. The application calls setChecked with the saved value after the view's initial update. If the saved value is false, toggled never fires, and only the initial follow(false) keeps F8 disabled. That is why the explicit initial call matters.

The tool bar table gains a separator plus entries for the verdicts toggle and the summary. Their icons are new resources, toolbar-verdicts.png and toolbar-summary.png, which still need to be added to the resource file.

For the status bar I add m_yield, a QLabel named "yield" that starts hidden. I insert it at permanent index 0 and move the progress bar to index 1, so both stay left of the lock panes and the yield sits leftmost. ShowYield sets the text and shows the label only when the text is non-empty. An empty yield, for example after hiding verdicts or before a file is loaded, then takes no space.

SetView connects the view's yieldChanged signal to ShowYield. That signal, the m_yield member and the ShowYield declaration have to exist in the view and frame headers, along with the new ID_ constants in the resource header. Those still need checking.

Tests should pin down three menus in the order File, Verdicts, Help, with the exact Verdicts item texts and separators. They should check the Ctrl+J, F8 and Shift+F8 shortcuts. They should check the tool bar tips, which now end in "-", "Verdicts", "Summary"; this probably needs tool tips derived from the action texts or set elsewhere. They should also confirm that the toggle is checkable.

A view-level test should open a file of mixed fibers and check three things: the yield text arrives after reading, F8 cycles through the failing fibers, and the summary numbers match what --summary produces.